The free functions in the web namespace header (role names, the action table, action lookup by wire name, the clock check and the centre-info path) use lowerCamelCase. The rest of the project is moving free functions to UpperCamelCase. These should follow the same convention so call sites read consistently.

The header declares roleName, allActions, action, actionNamed, clockCheckAction and centerInfoPath as lowerCamelCase free functions. Other free functions in the project are being renamed to UpperCamelCase in the same sweep, for example Paths::EnsureDir, messagebox::Warn, ParseServerTime and WaitUntil. Left alone, this header would be the odd one out. Most names simply gain a capital letter. The exception is action: Action is already the enum's name, and a function called Action would clash with it. So I name the lookup ActionOf, which also reads well at call sites such as ActionOf(Action::CompanyLoad).

Every caller has to follow the rename. That includes the login dialog's clock check and company login, the web-actions tests, and the reply-burst test. Other uses probably exist elsewhere, such as the definitions file and wherever roleName or centerInfoPath is called, and a project-wide search should find them. No behaviour changes, so the existing tests still pin down the facts that matter: the 26 actions, the name round trip, and the secure port rules. They only need to compile against the new names.